The records tool needs two fixes, each pinned down by tests.

First, a database named through a link in a sticky folder that every user can write to is currently opened wherever the link points, even when another user made the link. The tool should follow such a link only where the kernel itself would. Otherwise it should refuse and name the link and its owner's uid.

Second, file names that contain line breaks or terminal escape sequences reach the terminal raw, in shot lines and in error messages. They should always appear escaped, so the terminal never acts on them.

The kernel does not follow a link in a sticky, world-writable folder when another user owns the link. The database engine does not rely on that: it resolves links by itself before it opens the file. So the tool's own opening of the database path never gets the kernel's refusal. If the database path runs through such a folder, the import writes into whatever file the other user's link names. The tool has to decide before the engine sees the path. It should accept the link when the user owns it, or when the folder is not sticky and world-writable. It should refuse with a message that says "<path> is a link that another user (uid N) made". Where that check belongs in the opening code still needs a look. The folder check already uses an owners abstraction, and reusing it there is probably the natural fit.

I could stat the final target, or skip links entirely. Neither matches the wanted rule. A user's own link in their own shared folder is legitimate and should keep working. Only the kernel's own condition, link owner against the caller and sticky plus world-writable parent, gives the behaviour people expect. Copying that condition keeps the tool from being stricter or looser than a plain open would be.

For the test, I want a parameterised case with two rows. OwnLink should import with status 0 and leave the target database existing. OtherUsersLink should give status 1, create no target, and produce that exact message with uid 4242, the test's other user. In both rows the link must still be a symlink afterwards. Handing a link to another user needs lchown, which normally needs privilege. So that row has to skip rather than fail when lchown refuses. Otherwise ordinary developer runs break.

The second problem is names printed verbatim. A file called "a", newline, "B", ESC "[2J" can split a shot line in two or clear the screen. Every place that puts a user-supplied name on the terminal needs the same escaping: control bytes become \x followed by two lowercase hex digits, so newline shows as \x0a and ESC as \x1b. Escaping only the shot line would leave error messages open. So I want the test to go through distinct paths. One is the shot line for a real file with that name, whose contents are copied from the pulse file. The others are the missing-file message, the export output that cannot be written because the odd name is a file and not a folder, and an unknown command whose name is the odd string. Each case should find the escaped text "a\x0aB\x1b[2J" in stdout plus stderr, and no raw ESC byte at all. A longer file is imported first so a database exists for the commands that need one.

Both suites use the existing RecordsToolTest fixture and its run, importArgs and path members. The case structs each get a name so the instantiation names read well. I also need the fake owners header for kOtherUser, and the headers for chmod and lchown.

Alongside this, the folder check tests need a matching adjustment. A missing folder is made under the umask, so the test should set one explicitly and restore it afterwards. A new row should cover an Own folder made under an open umask, expecting 0775 rather than 0700. Private folders should still come out 0700.